Replays and recorded games are capped by a count of lines, but one line can be almost any length. A short hand-made replay code, for example one holding a fighter name of nearly a megabyte, can make a replay print enormous output before the cap is hit. The cap should measure what actually reaches the console or pipe: the bytes of text, numbers and line ends. A game that goes past it should still play to the end without a code, and the caller should be able to tell why. Forged codes should be refused, and a replay shown without a check should stop at the cap.

Today `LineCounter` wraps the console and counts only `endl` calls. `check` runs it with enforcement on and throws `TooLong` once the count passes `max_lines`. `play_recorded` runs it with enforcement off and gives no code if the count passed the budget or the recorder is `too_large()`. That bounds the number of lines, not their size. A compressed code can carry one huge name that appears in every line naming its fighter, so a handful of lines can still be megabytes. The existing session test only covers the endless-battle case, where the line count does grow.

The measure I want is the byte stream a pipe would receive. That means counting the size of every written string, the decimal width of every written number, and one byte per line end. Multiplying a line budget by some maximum line length would not work, because nothing fixes how long a line can be; a line can name many fighters. I will rename the counter to `ByteCounter`, override both `write` overloads as well as `endl`, and send all three through one `count` helper. That helper throws before passing on the piece that would cross the budget, so when the cap is enforced the output never goes over it. The `max_lines` parameters become `max_bytes`.

`play_recorded` also has to report why there is no code. Until now an empty code could mean either that the game ran too long or that the recorded answers were too large. I will set `recorded.no_code` to `NoCode::TooLong` when the byte count is over and to `NoCode::TooLarge` when encoding yields nothing. Under the byte cap the game is not stopped; the recording simply gets no code.

In the tests, a fight of ten one-fighter teams run with a 1000-byte budget should have an empty code and `NoCode::TooLong`, and its transcript should still contain "战斗超过50回合", which shows it played on. The same seed with the default budget should give `NoCode::None`. For forged codes I will build three fights: one with a name of `kMaxPlainSize - 64` bytes, and the endless fight with a round cap of 0 and of 2^40. Negative caps now encode to nothing and decode as damaged, so they no longer belong here. Each code should stay under 100 characters, and `load` with a 1 MiB budget should refuse it with exactly "回放码里的战斗太长，无法回放".

A replay run without the check should also return false and stop within the budget. I will test that with a console that counts bytes the same way the counter does. If its counting drifted from `ByteCounter`'s, the `EXPECT_LE` bound would mean nothing, so it must count text, numbers and line ends identically.